Before an import writes to the database, it puts a mark beside it. If a run dies partway, the next start sees the mark and puts back the safety copy. Today, if the mark cannot be written (a permissions problem, a full disk, a name already taken), the failure is silent and the import goes ahead anyway. A crash in that run would then leave the database half-imported with no way back. If the mark cannot be written, the import should not run at all. The user should be told why, with the system error, and it should be noted in the import log.

Right now `AvviaCorsa` opens the log, runs the preliminary check and discards a copy that was not renewed. When the check passes it returns `std::nullopt`. Each caller then builds its own `SegnoImportInCorso`; `CorsaBaseVuota::esegui` does this just after the call. The constructor keeps nothing of what `text::replaceFile` reports beyond setting `segno_` on success, so a failed write goes unnoticed. The run then commits documents with nothing on disk that tells the next start to restore the copy.

I am storing the error from `replaceFile` in `SegnoImportInCorso` and moving the mark's creation into `AvviaCorsa`. The caller passes in a `std::optional<SegnoImportInCorso>&` and the function emplaces it once the check passes. I prefer this to adding the same check in every caller. `AvviaCorsa` is the shared gate that decides whether a run starts, its import log is still open at that point, and it already owns the hourglass and early-exit handling. The optional keeps the mark alive in the caller for the rest of the run, so `CorsaBaseVuota` calls `segno->Togli()` in place of its local object. Any other caller of `AvviaCorsa` probably needs the same adjustment, and I still need to check them.

When `Mancante()` is true, a small helper in an anonymous namespace handles the refusal. It builds the message from `NumeroErroreFile` and `errorDescription` plus the mark's path from `NomeSegnoImport`, writes it to the log, closes the log and turns off the hourglass. It then shows a critical message saying the database is unchanged and returns `EsitoImport::NonAvviata`. Nothing has been written yet, so that claim holds. A copy left beside the database with no mark is not read as an interrupted import, because `ImportInterrottoPresente` requires both files. I also need to confirm what `Mancante()` reports when the constructor returns early because no copy exists, so that case is not refused by mistake.

A test should make the mark's path unwritable, for instance by putting a directory at its name. It should then check that the run returns `NonAvviata`, that the database content is unchanged, that the message is shown and that the log carries the error line. A normal run should still leave the mark in place during the commits and remove it at the end.